Several source files each define their own file-local helper constants with the same short names, such as a busy marker of -1, a table of rows or a list of sections. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The files should build together cleanly, with no change at all in editor behaviour.

In the SY99 parameter grid file, an anonymous-namespace constant `Busy` holds -1. `Move_SY99_Cell_Editor` writes it into `Loaded().EventsBusy` when the placement is not the first one. `Slider_Changed` compares against it and returns `std::nullopt` while events are busy. The effects editor file defines its own `Busy` in an anonymous namespace too, along with `Resetting` and `DrumInputBytes`. Other files define `Rows`, `Sections`, `Common`, `Element`, `Effects` and `Elements`. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, which is probably how they are being built now, the same names are redefined and the build fails.

I could move a single shared busy constant into a header. But each file's value has its own meaning, and the effects file already uses -1 for two different purposes. So I rename each constant locally with a prefix or suffix for its file or role, and in this file `Busy` becomes `GridsBusy`. The value stays -1, so nothing changes at run time. I also need to check the remaining sources for other short helper names that could still clash. A test should build the merged unit, and it should confirm that `Slider_Changed` still returns no value while `EventsBusy` is -1.